Photos from modern phones and the web, such as HEIC/HEIF, AVIF, WebP and JPEG XL, can't be opened or previewed through the picture machinery. The older ImageMagick format table predates them, so their extensions never reach the registry or the open-dialog filter. These formats should be registered for the engine after the table's entries, without disturbing the table's order or pushing the filter past its length limit. Their files should then load as engine images like any other table format.

Today RegisterMagickFormatTable walks the engine's format table. It skips extensions the machinery already handles, those marked as not previewed, and duplicates. It registers each remaining one as "Imagick Format" with MakeGraphic<TMagickImage>, and before each one it throws EInvalidGraphic once GraphicFilter() grows beyond kMaxFilterLength. The table simply has no heic, heif, avif, webp or jxl rows, so those files never get the engine class. I'll add a separate registration step driven by kNewerMagickExtensions and run it after the table. I won't splice these formats into the table, because they are a fixed list that needs no machinery or duplicate filtering. Registering them last also keeps the table's rows in their existing order. The filter-length check and the registration call have to be the same for both paths, so I'll pull them into one helper, RegisterEngineFormat. That way the newer formats raise the same error if the filter overflows. The header needs the new declaration, and it probably also needs calling from wherever start-up registers the table.

The test registers builtins, the Magick table and then the newer formats. It checks that the table's 80 extensions still sit at positions 4 to 83, and that heic, heif, avif, webp and jxl follow them in that order. It also checks that the filter starts with the jxl entry and stays under 3998. I'll then convert a small PNG to heic, avif and webp, using upper-case file names so that extension case is tested too. Each one should load as TMagickImage and keep its width of 12. The helpers Convert and WriteImage come from the shared test tools header.